The soldier's prone animation and the other demo generator's crawl and lie-down poses each write out their own face-down pose. The two copies already disagree: the soldier's has spread thighs and bent forearms, the other has neither. Both should show one face-down body, propped up on the arms, so every prone animation in the demo data looks like the same posture. Only the soldier keeps its legs apart.

Right now `GenerateSoldier` builds `prone` inline. It turns `Bip01` by -90, raises `Bip01 Head` by 60, swings both upper arms by 165 with a ±15 side turn, bends both forearms by 15, spreads the thighs by ±10, and uses a height of 28. The other generator's `Flat()` repeats the root, head and upper-arm turns and the height, but leaves out the forearms and thighs. Its `reach` pose is another full literal with slightly different arm angles. Since each copy is typed by hand, any tweak to the prone look has to be made in several places, and they have already drifted apart. I'll move the body into one shared function, `DemoProneBody()`, in its own header. `Flat()` will return it. `reach` will become a `Combine` of it with small arm and thigh offsets. The soldier will take it and push the two thigh turns onto `prone.turns`. That keeps the leg spread a soldier-only detail and avoids another near-copy.

I still need to check that the shared body has no thigh entries of its own. Otherwise the soldier would end up with two turns on the same bone, and I don't yet know how `Pose` resolves duplicates. A test should check that the prone01 key pose is the shared body plus exactly the two thigh turns, and that the crawl's first and last keys match the shared body.